The animation engine exposes its working state as public data members. Its phases, jitter tables, wave frame, composite, area index, source copy and other fields are public, and the comment says only the engine writes them. Benchmarks and tests still reach in and change the phases directly. Nothing enforces the rule, so outside code can leave the engine inconsistent. The engine should give read-only views of what it holds, plus narrow, deliberate ways for tests and tools to set a phase or a wave-frame pixel. The benchmarks and tests must keep working against that surface.

Today TAnimEngine declares Phase, JitterTable, WaveFrame and the rest as plain public fields. BM_WavePass and BM_ReferenceWavePass bump every phase with a range-for over e.Phase. They read e.WaveFrame and e.JitterTable directly and pass them to ReferenceWavePass. The wave-pass and engine tests assign rig.Engine.Phase[0] and write pixels into WaveFrame the same way. The header promises "only the engine writes it", but nothing backs that up. Wave-pass state such as the phases and jitter tables also sits beside unrelated fields.

I am turning these into const accessors: Phase(), JitterTable(), WaveFrame(), Composite() and the others. Phase and jitter tables are forwarded from a wave-pass object the engine owns. Writes that tests and benchmarks really need go through explicit setters: SetPhase(i, value), the existing SetJitterTable and a SetWaveFramePixel. I considered keeping the fields public with a naming convention, but that changes nothing at compile time. A friend-test approach would tie the engine to every test file, so small setters are cleaner.

In this file, the phase loop becomes an index loop from 0 to kWaveCount. Each step calls SetPhase(i, Phase()[i] + 10). Every WaveFrame read becomes a call. ReferenceWavePass now takes Phase() and JitterTable() as const references. It probably still accepts them as written, but the new JitterTable() returns a TJitterTables type, and that parameter type needs a check. Copying WaveFrame() into the local frame keeps its behaviour, since it is still a copy. The tests should still pin the 32-bit phase wrap through SetPhase. They should also check that jitter values read through JitterTable() stay between 0 and Jitter − 1.